Only the default account can be signed in from the command line. The settings can hold several named accounts, each in its own section with its own OAuth provider, but `--sign-in` (with or without `--device`) always takes the default one. An account that sends through a different provider cannot get a sign-in stored for it. I want `vellomar --sign-in [--device] [--account NAME]` to sign in for the named account's section. If no account has that name, it should say so and fail. The usage and help text should list the option.

`RunCommandLine` recognises `--sign-in` in exactly two forms. With argc of 2 it calls `SignInCommand(false, …)`, and with argc of 3 and `--device` as the third word it calls `SignInCommand(true, …)`. `SignInCommand` reloads the relay settings and asks `NextRelaySignIn` for the default account's values. Nothing carries an account choice through this path, although the settings already hold named accounts, each with its own values.

Spelling out more argc cases would grow quickly. `--device` and `--account NAME` can come in either order, and each may be present or absent. So I'll give `--sign-in` its own small parser that walks `argv` from index 2. It takes `--device` at most once and `--account` at most once, and `--account` only when a non-empty next word follows. The parser returns an optional status. Anything it doesn't accept returns none, so `RunCommandLine` falls through to its existing handling of bad arguments instead of printing a new error. The one-argument `--sign-in` case then no longer needs its separate line under argc of 2. `SignInCommand` gains an account-name parameter, with an empty name meaning the default account.

Several edge cases need care. A trailing `--account` with no name must be rejected, and so must `--account ""`, which is why the parser checks that the word isn't empty. A repeated flag is rejected. An unknown name has to fail with exit status 1 and a message naming the account and the settings file. When the named account exists but has no SMTP_OAuth set, the existing "there is no sign-in to make" message should say which account it means. On the sign-in side, I'll look the name up in `settings.Accounts` and take `NextRelaySignIn` of that account's values. An empty name keeps the current behaviour.

The usage string is now split over three lines, so the test that holds a copy of it must match. The help gets one line for `--account NAME`. Tests should pin down three things. `--sign-in --account gmail` against settings with no such account exits 1 and prints the "there is no account" message. A bare `--sign-in --account` exits 2 with the general "one option at a time" error and the usage. Plain `--sign-in` still reports that SMTP_OAuth isn't set.